Tests cannot cover a machine with no web browser: the fake host accepts every well-formed web address it is handed, so the fallback path when opening a link fails goes untested. A test should be able to say that no browser takes addresses.

Right now FakeHost::openAddress refuses only addresses that fail isWebAddress. Every real web address is recorded in opened and reported as taken. That means the code that runs when the host cannot open a link is never reached in tests, for example when there is no browser or the browser declines. To reach that path I need a switch on the fake that makes it act like a host with no browser.

I am adding a plain public bool, browser, that defaults to true so existing tests behave as they do now. When it is false, openAddress returns false and records nothing in opened, even for a valid web address. The isWebAddress check stays, so a non-web address is still refused whatever the setting. I am also rewording the comment on opened so it lists only addresses a browser actually took. Tests that depend on this probably still need writing: set browser to false, pass a valid web address, and check that opened stays empty and that the caller's failure handling runs.